The puzzle-card tests still run on the old table-test window fixture. Each test has to call OpenWindow itself and then reach into globals and fixture members (gPuzzle, mCard) to get at the puzzle and the card. The other table and start-up tests now run against the real shown play window driven like a player. These card tests should move to that same shown-window setup and find the card through the window rather than through a private handle. Then every test suite exercises the one real window, and the old fixture can go away.

Right now the two card tests, CardCentresEveryFigureToThePixel and EachHintRevealsItsOwnPieceOnTheCard, are TEST_Fs on TableTest from TableTestWindow.h. Each one starts with OpenWindow(). After that it uses the global gPuzzle for loading puzzles, for the solution grid and for hint counts, and the fixture member mCard for drawing and reading the card's buffer and surface. The assertions themselves are sound. The first checks that the changed region is centred on kCardCentre and measures two pixels per trimmed cell. The second checks that each hint from 1 to 7 changes only the rectangle of its own piece, and that a hint count of 9 changes nothing further. Only the harness under them is out of date.

The rest of the suite is moving to the shared support in tests/support/MousePlayer.h. The start-up tests use MousePlayer directly, and the repaint test becomes a Shown<MousePlayer> alias that takes Table() from the real window. I want the card tests on the same footing. They should work on the window the game actually shows, and get Puzzle() from the fixture instead of the global. Then nothing here depends on TableTestWindow.h, and the old fixture can probably be retired once no suite includes it any more.

The card is not something the shared fixture hands out the way it hands out Table() and Puzzle(). So I add a small suite class, PuzzleCard, derived from Shown<MousePlayer>. It has one accessor, Card(), which looks the control up by name with Window().ControlAs<PuzzleCardClass>("PuzzleCard") and dereferences it through platform::Deref. Another option is to add a Card() accessor to MousePlayer itself, but only these tests need it, so I keep it local.

I also need to confirm that the control really is registered under the name "PuzzleCard" in the play window. If the lookup returns null, Deref should fail loudly instead of letting the test crash later. The includes change as well. The file no longer gets SolutionGridClass and PuzzleCardClass through the old header, so it includes model/SolutionGridClass.h and table/PuzzleCardClass.h directly. PictureCatalogue.h is dropped. puzzlecard() is still called, so I should check that it remains reachable through the new includes before I rely on that.

In the hint test I bind PuzzleClass& puzzle = Puzzle() once, because the piece table and the hint loop refer to it many times. The first test just calls Puzzle() each time. Card() is cheap enough to call inline throughout.

One edge case matters here. Under Shown<MousePlayer> the window has already started a game before the test body runs, so the card may already hold a drawing. Both tests call LoadFromDatabase and DrawPuzzleToCard before their first comparison, so that earlier state should not leak into the results. The expectations, the rectangles and the loop bounds stay exactly as they are. That lets the tests show the move is behaviour-preserving: the centred rectangle per puzzle for numbers 1, 2, 7, 13 and 30, the per-hint containment, the unchanged image past seven hints, and Surface() equal to the buffer image after each draw in the centring test.